The download engine keeps no per-job statistics for the size request phase. It does not count how many connections a job opens, how many times it retries after real failures, how often a server answers "busy", or whether a job resumed from stored progress instead of starting fresh. Maintainers and users want these counts recorded for each job. They would help diagnose slow or flaky downloads and show how often resume actually happens. Busy answers should stay separate from ordinary failures so the two are not confused.

In SizeRequestHttpRangeThreadJob::Run, a shared guard is held on file_->lock while the uri, the target folder and the fresh flag are copied out. Then a loop calls client.GetSizeFromRange. On a busy answer within kMaxSizeRetries it calls file_->NoteBusyAnswer and waits according to the busy backoff before trying again. Attempts after the first only trace "Retry #". KeepStoredProgress decides whether stored progress is kept and, if the file is already complete, marks it Done. Nothing here reports to any per-job statistics, and the job name is never read.

I plan to record into an EngineStats facility keyed by the job name, which other parts of the engine probably also feed. The job name has to be copied under the same shared guard as the uri, so the loop does not read file_ unlocked. Each attempt notes a connection and passes the client, probably so its connection details can be recorded. A retry is counted only when the previous error was not a busy status. Busy waits are counted separately, next to NoteBusyAnswer. This keeps "server asked us to wait" apart from "something failed". Counting every attempt after the first as a retry would blend the two.

A resume is noted in KeepStoredProgress once stored progress is actually taken up and BytesComplete is nonzero. The check sits after the early return that reinitializes the range file and goes to kSplit, so that path is not counted. It also sits before the already-complete check, so a file that was fully downloaded earlier still counts as resumed. That is arguable, but it matches "stored progress taken up". The engine stats header has to be included.

Tests should check four things. The first attempt counts a connection but no retry. A busy answer followed by a retry counts one busy and no retry. A failure followed by a retry counts one retry. Nonzero stored progress counts one resume, while a fresh start counts none.